When a framework package download runs past its size bound, the error does not say which file it was or where the bound comes from. It should name the package and its URL. It should also say whether the limit is the size declared for the package or the run's Framework:DownloadMaxBytes setting, so that someone can tell whether to raise that setting.

Today Downloader::DownloadAndVerifyAsync lets the DownloadTooLargeError from partial.Send propagate unchanged. Whatever that message says is all the user gets. The tests only check for "more than the limit of N bytes", which does not tell apart a package declared smaller than expected from a run whose DownloadMaxBytes is too low. I plan to catch the error around the send and rethrow it with a message that starts with the quoted shown name and then "from" plus the display URL. The message uses partial.MaxBytes() as the bound. It goes on with either "the size declared for it" or a pointer to the setting in appsettings.json. The shown name is the same one PayloadCorruptException uses, so I'm hoisting it into one local. Rewording the message inside the shared HTTP layer would be wrong because that layer doesn't know about framework settings.

The bound counts as declared when maxBytes_ is nonzero and no larger than PartialDownload::DefaultMaxBytes(). That rule probably mirrors how SetMaxBytes chooses the bound, and it still needs a look. In the framework downloader test, the declared size is 1 and the content is two bytes. That test should pin down that the message starts with "'1.0 beta+2-Framework.ovpck' from " and contains "limit of 1 bytes, the size declared for it". It should also check that no destination or .part file is left behind. The general downloader test should assert that the setting is named exactly when the bound is not the declared one.